The view's test suite has grown overlapping cases. Several functions each build their own testbed for scenarios that belong together: the data-facts dialog and the untrusted DOP, the refused portfolio, and the quote fills. Some checks also repeat what other suites already own, namely the intraday Time column, commands routed before the keyboard pause ends, which stored placements count as usable, and how quote selection reaches the chart. I want fewer, broader view tests, each covering its own concern once, with the other concerns left to the suites that own them, and no lost coverage of the view's own behaviour.

Right now `quotesFills` builds an intraday series only to check the Time column's contents and its position after the date. `dataFactsAndUntrustedDop` starts a second testbed for the About dialog and a DOP that names no date. `refusedPortfolioShowsNoOtherSymbols` starts a third for an over-long portfolio path and the SecuritySelected and QuoteSelected signals. `startupAndSelection` triggers `kCmdQuoteEdit` during the keyboard pause to show that any routed command acts on the visible selection. `placementWidthsAndMenus` tests that a placement too wide for the screen falls back to the stored default. Each of these either duplicates a testbed that could be shared or restates a rule another suite owns.

My plan is to fold everything into existing testbeds. The DOP and facts series join the quote-fill portfolio, which becomes `quotesFillsAndDataFacts`. The deep-path portfolio joins the listing test. The intraday Time column goes to the window test, which already has an intraday series, so that test now checks that the column is shown and sits at visual index 1. The chart window test already covers a grid selection reaching the chart, so the view test only needs to confirm that the pane is told about the selected security, and that after a failing search it is told there is none. I keep one sentence in the startup test saying that a single connection makes every command see the selection. For placements I keep only "a usable one is taken and not rewritten" and leave the question of which placements are usable to the logic test. I don't want a shared helper fixture here, because the point is fewer testbeds, not more machinery.

Merging shifts indices, and that is where mistakes would creep in. The symbols grid lists symbols alphabetically: AAA, BBB, DOPX, FCT, LONG, OLD. So the 1928 series moves to row 5, DOPX to row 2, FCT to row 3 and LONG to row 4. The DOP file becomes F6.DOP because DOPX is now series 6. FCT stays series 4, so removing F4.DAT still hits the right file. In the listing test the deep path starts with "0", so it sorts first and is selected at startup. Startup therefore reports "Failure while filling symbols grid" with zero symbol rows, and the repair, the over-255 case and the lying header each move down one portfolio row.

The order of checks matters too. In the fill test the DOP message must be the only one present when DOPX is shown, and a second `FillQuotesGrid(0)` must not repeat it. Messages must be cleared, and the quote tester reset, before the 33000-quote series is shown, because it checks the whole model on every insertion. In the listing test I connect the signal recorders right after start, so that selecting portfolio row 1 and showing a row records the security. I clear the startup failure message before asserting that the repair says nothing.

The final refusal check rescans the drive from a portfolio that does list symbols. The first portfolio then fails again, and the test must see the failure text, zero symbols, zero quotes, an invalid last security and a quote position of -1. That pins down that no earlier symbols leak through.

Other suites change with this. The window test combines its quote-command and dialog tests into one testbed with an old 1950 series at row 2, and it needs QHeaderView for the column index. The chart window test combines its click, mark and picture tests. Neither change should weaken the view-level assertions kept here.